The "?shown" check in the test script runner reports only how many rows the grid's model holds. A view that was never told of added or removed rows still passes, even though the user would see the wrong number of lines. The check should count the grid's lines only when the model and the view agree, and fail visibly when they differ. The comment describing "?shown" should say that it covers both.

Right now "?shown" returns grid->model()->rowCount(). That is the data side only. If the model changes its rows without emitting the right row-insert or reset signals, the QTableView's vertical header keeps its old count. The script still sees the expected number, so a grid that shows stale lines passes. The view's idea of the row count is in its vertical header, and verticalHeader()->count() reflects only what the model has signalled. Comparing the two is the cheapest honest check.

I keep "?shown N" as the script syntax, so no existing script needs rewriting. When the two counts agree, the lambda returns the count. When they differ, it returns -1, which can never match an expected row count, so the mismatch surfaces as a normal check failure.

I could add a separate "?viewrows" command, but then every script would have to remember to use it. Folding the comparison into "?shown" makes every existing use stricter for free. Hidden rows are an edge case to watch: QHeaderView::count() includes hidden sections, so hiding rows does not break the comparison. This needs the QHeaderView include. The usage comment gets a short note that "?shown" means both the model and the view.

Test rows that already use "?shown" now also pin down that the view was notified after adds, deletes and refreshes. Any that now fail point to real notification bugs elsewhere.